Several test sources have drifted from the project's formatter style. In this file, the trailing comments in the table of byte-to-text cases are not aligned with their neighbours. Some of the multi-line cases in the name-from-text table pack several arguments onto each wrapped line. Other test files have similar drift. Running the formatter over the tests currently rewrites these spots, which adds noise to every unrelated edit and review. The test sources should be left exactly as the formatter produces them, with no change to what any test checks or how it behaves.

In the test that reads names as UTF-8 and every other byte as its eight-bit character, the case table has per-row trailing comments: "both in one text", "cut short", "overlong '/'" and "a surrogate". These are padded to different columns, so they do not line up as the formatter wants. In the test that builds a name from text, three cases are too long for one line: "a new name in a Latin-1 directory", "a new name" and "as Qt's dialogs show it". Each one is currently wrapped with several arguments per continuation line. The formatter instead puts each element of a broken braced initializer on its own line. That covers the description, the shown text, the empty kept name, the AlikeNames value and the expected bytes.

The cause is simply that these lines are not laid out the way the formatter emits them. The same happens in the neighbouring test files. There, a long vector of window/caption pairs, several range-for case lists, a helper's parameter list and an expectation on a memo selection are all laid out differently from what the formatter emits. A stray blank line after the includes shows up there too. The fix is to run the formatter over the test sources and accept its output as it stands. I will not hand-tune a layout I happen to like, and I will not loosen the formatter configuration to bless the current irregular layout. Either choice would leave the next run of the tool disagreeing with the files again.

What matters most is that nothing but whitespace moves. These tables are full of hex escapes such as "\xc3\x83", "\xed\xa0\x80" and "d\xe9j\xe0/new.txt". Any change inside a literal would silently change what is being tested. In this file the tokens stay identical and only whitespace differs. One neighbouring file deserves a second look. There a string made of adjacent literals, "CO\xe9" followed by "01.DAT…", gets split across lines. The separate literal after the escape is deliberate: it keeps the hex escape from swallowing the following digits. Because adjacent literals still concatenate, the bytes stay the same, and I must not merge them while reviewing.

Nothing outside the tests should need touching, since no production code is involved. I should still check that the formatter configuration is the same one the rest of the project uses. Otherwise I would just trade one inconsistency for another. I also need to check that the other test files are reformatted with the same settings, so that they and this one end up consistent.

No new test is called for. The existing suites should compile and pass with exactly the same cases, in the same order and with the same expected values. A second formatter run over the test sources should then change nothing, and that is the property worth keeping from here on.